In the file-backed DB grid, saving an edited record and then moving on leaves the grid in a confused state. A post re-sorts the record into its place in key order, but the move that follows still goes to the old cell position, so it lands on the wrong record. The window can also show rows past the end of the view, repeating the last record. After any save, click or Up/Down arrow move, the grid should land on the record the user meant, never show a record twice, and keep the current cell on the engine's current record.

Today `FillWindow` fills every row from the start record and calls `StepNext` after each one. It never looks for the end of the view, so once the kept top sits too close to the end, the trailing rows repeat the last record. `FollowCurrentRecord` knows nothing about insert state. The cell side asks the save question and then moves by row index. But a post re-sorts the record: the edited record leaves its slot, and the records between its old and new place shift by one. So the row index of the target no longer names the record the user clicked or arrowed to.

My fix is to make the window itself consistent. `FillWindow` returns how many rows hold distinct records; a repeated record number in the first column marks where the view has run out. When it stops short, `EndWindowAtLastRecord` shifts the start earlier so the window ends on the last record. `FollowCurrentRecord` takes an `Inserting` flag so the insert row stays current. For the moves that follow a save, I work in record numbers, not rows. `FindRecordRow` finds a record's row. `BringRecordIntoView(RecNo, Col, PreferredRow)` redraws the window so that record sits in the clicked or intended row, clamped at the view's ends, and returns the cell, or nullptr on an empty view. `SyncToCell` gains a RecNo, and `RecordNumberOfRow` is exposed through the interface for the same reason.

Edge cases to cover: an empty view, a target near either end where the preferred row can't be honoured, the filtered case where record numbers go in the second slot, and a cancel that frees the clicked cell. Tests should check no duplicate rows after deletes near the end. They should also check that a click or an Up/Down move after a save reaches the intended record when the post moves it before or after that target.